When several tiles are selected in the blank draggable collection view and the user drags them, the drag image shows only the first tile at full size, held where the cursor grabbed it. Nothing tells the user how many items they are carrying, and a full-size tile covers much of the view during the drag. The drag image should instead show the selected tiles as they look on screen, at a third of their size and centred on the cursor, with a red round badge giving the number of selected items. It should stay sharp on high-DPI screens.

Today `startDrag` takes `visualRect(indexes.first())`, grabs that rectangle from the viewport as the pixmap, and sets the hot spot to the cursor's offset inside that tile. Every other selected item is ignored in the picture, and the picture is as large as a real tile. The drag works, but it gives no sign that several items are moving. I want the image to show the whole selection and its count.

For the picture I unite the visual rects of the selected indexes, each clipped to `viewport()->rect()` first. That way the grab covers only tiles that are actually visible, and a selection running off screen does not produce a huge empty rectangle. If nothing selected is visible, the union is empty, so I fall back to the first index's rect as before. The count should not come from that visible set. I take it from `selectionIndexes().size()` so it reports every selected item, including ones scrolled out of view. Because the image no longer matches any single tile, a hot spot tied to where the cursor grabbed that tile makes no sense. I centre the hot spot on the picture instead.

I put the compositing into its own function, `dragImageWithCount`, which takes the grabbed image and a count and returns the finished picture. That keeps `startDrag` short and lets a test check the geometry without running a real drag. It keeps the grab's device pixel ratio and works in logical units, so the output is sharp on high-DPI screens. It scales the grab to a third, with each side at least 1, and draws it without smooth scaling. If the grab is null, it uses the tile size as the nominal full size and draws only the badge. The badge uses the application font in bold at 12 points, with 8 units of padding around the text. It is an ellipse: `drawRoundedRect` with radii of half the badge's width and height, a red fill and a 1-unit white pen. Its lower-left corner sits at the middle of the small picture. A long count such as a four-digit number can be wider or taller than the small picture allows, so the output grows to fit the badge. The thumbnail is anchored to the bottom edge, and the badge's top is clamped at 0 so it never draws outside the image.

Other changes needed: `dragImageWithCount` must be declared in the class header, and the file needs `QFontMetricsF` for measuring the text. `QPainter` and `QPen` are probably already available through existing includes, but that still needs a look. The drop handling after `exec` stays as it is.

A test should call `dragImageWithCount` directly. It should check that a 300×150 input at ratio 1 gives an image at least 100×50 with the thumbnail at the bottom, and that a ratio of 2 is kept in the output. It should check that a long count widens the image beyond a third of the input, and that a null input still returns a non-null image sized from the tile dimensions. A drag test could also confirm that the hot spot is at the centre of the pixmap.